Three filters in the Filters menu, Harmonic Mean, Yp Mean and Geometric Mean, are still shown disabled, although their neighbours Arithmetic Mean, Midpoint, Maximum and Minimum already work. Users should be able to run them like the other neighbourhood filters: pick a window size, choose whether alpha is ignored, and for Yp Mean choose whether positive outliers are removed. They should apply as one undoable step.

At present `neighbourhood` builds one dialog for every item, with a "Filter Size:" text row and an "Ignore Alpha" check. Arithmetic Mean goes through `ops::convolve`, and everything else falls into the rank branch (Midpoint, Maximum, Minimum). The new ops call `windowMean` computes harmonic, geometric and Yp means over a square window, so the dialog only has to route to it. For Harmonic, Geometric and Yp I add a branch ahead of the rank fallback that maps the item to `MeanKind` and passes size, kind, the outlier flag and ignoreAlpha. Only Yp needs an extra option, "Remove Positive Outliers", which picks power -2 instead of 2. I build the row list conditionally rather than giving every neighbourhood dialog a check that does nothing. That moves "Ignore Alpha" to check index 2 for Yp only, so the index must follow `yp`, and `outliers` is forced false for the other kinds.

The menu tests need updating: the three items drop out of the disabled list and join `kDialogItems`, so each runs with defaults as one step and cancels cleanly. The caption test should cover all seven neighbourhood items and check that the alpha row reads "Ignore Alpha" at the right index. That pins the Yp index shift. The ops tests pin the numeric results.